Opening the production history without a date range is slow on large files. To size the listing, it counts every history entry that matches. A file with a long production history pays that full scan each time the unfiltered history is shown. The total should come from something cheaper while still matching the rows the listing actually shows. Date-filtered views must keep counting exactly as they do now.

Right now the snapshot builder counts rows the same way for every source. It takes the statement's select and cuts it at " FROM ". It prefixes "SELECT count(*)" and runs that with the statement's own params. For production, the select is the listing's query plus a "+ph.id <= ?" bound on maxId. With no range, that count walks every product_history entry. The order columns and the maxId bound don't help, so the cost grows with the whole history.

My plan is to let a Statement carry its own count query and count params, used only when count is non-empty. Every other source keeps the derived count(*). For production with no range, the count becomes a sum of per-product entry counts from production_tally, joined to products. The listing shows only entries whose product still exists, so tally rows for deleted products must not be added in. coalesce covers an empty tally, and no params are needed. Dropping the maxId bound is justified because the count is taken in the same moment as maxId, when every entry's id is at most maxId. With a range, the date filter can't be answered per product, so the old count stays.

The tally itself has to exist. The schema step needs to create it, recount it from product_history (skipping NULL product_id), and keep it current with insert, delete, and product_id-update triggers. The crash soak should also compare it against a recount. Tests should check that the kept tally equals a recount after inserts, NULL inserts, re-assignment, and deletes. They should also check that the unranged production count equals the real listed row count.